The product toolbar actions (documentation, datasheet, CAD, copy, accessories, spare parts, user manual, basket, reliability datasheet, delivery date) have no icons, only captions. So the bar cannot be shown icon-only and looks bare next to the rest of the window. Each of these actions should get its own icon, as other toolbars and the parts-list tools are getting at the same time. The delivery-date button must keep its caption visible in every mode, because the caption is the answer. Screenshot and test code also needs a way to ask whether the basket button is shown.

Right now the constructor of ProductActions builds every action through a small lambda. The lambda calls addAction with an empty text and sets an object name, nothing more. The captions come later from applyTexts. For the delivery date, applyTexts sets the caption through deliveryDateCaption only when the text is still empty. No action has an icon, so an icon-only toolbar style would leave blank buttons. The fix is to let the lambda take an icon name too and pass toolIcon(icon) to addAction. The icons stay in the shared icons module, so the names ("documentation", "cad", "spare-parts", "delivery" and the rest) map to SVG resources under the icons path. Those resource files need a check that each one exists, or the buttons will show nothing.

The delivery date is the special case. Its caption is the result the user wants, so hiding it in icon-only mode would lose the information. A boolean kept inside this toolbar is one option. Instead I mark its button through markTextButton, which stores a property and sets text-beside-icon. showToolBarCaptions and showButtonCaption check that property, so the choice survives later restyling. To do this I need the QToolButton that QToolBar creates for the action. widgetForAction returns a QWidget, so I cast it with qobject_cast and guard against null. The engineering bar's tools button gets the same treatment.

I also add basketButtonShown(), which returns m_basket->isVisible(). It probably serves picture or test code that needs to know whether the basket applies. It reports the action's own visible flag, not whether the toolbar is on screen, so it reads true even before the toolbar is shown, and whoever calls it must keep that in mind. A test should check three things: every action has a non-null icon, the delivery-date button stays text-beside-icon after showToolBarCaptions(bar, false), and the other buttons go icon-only.